Every parametric (computed) brush tip draws its full image as soon as it is made, and keeps it. A large soft tip in a file, such as one 6,000 pixels across that needs a 9,600-pixel square, can cost a great deal of memory before anyone looks at it. Nothing caps the size, and the drawing cannot be cancelled. I want a tip's size known without drawing it and its image drawn only when asked for. Thumbnails should be drawn small. Full-size images should be kept within a memory budget. Oversized tips should be drawn at a bounded size that reports the size asked for.

Today the `ComputedBrush` constructor calls `makeImage` with the diameter, roundness, angle and hardness. The result goes into the protected `mImage` of `Brush`, whose `image()` hands back a const reference. So the pixels of every computed tip are allocated at construction, and `size()` can only be answered from them. A grid of thumbnails therefore pays for every full-size tip. A huge one may not even fit, and nothing bounds it.

I'll make `image()` and `pixelSize()` pure virtual in `Brush`, give it a virtual `thumbnail(side)`, and drop `mImage`. `size()` then comes from `pixelSize()`. `ComputedBrush` keeps only what it needs to draw: the ratio, hardness, angle, the side of the drawing square and the resulting size. Full-size images go into one cache shared by all computed brushes, evicting least recently used under a settable budget. The destructor is probably where a brush's entry gets dropped. Shrinking the eager drawing would still spend memory on tips nobody views, so I don't take that route. `SampledBrush` must implement the new virtuals, and callers that only wanted a size should ask `pixelSize()`; those still need a look.

Past 16,384 pixels a side, the tip is drawn at the largest size that fits, keeping its aspect. 48000×24000 becomes 16384×8192, and `scaledFrom()` reports the original. A denormal diameter with roundness 0 makes the bounds no number, so the size must come out empty and the image null. `drawImage` draws in bands so that a cancel is noticed between them, and the bands must not show. Tests should pin down several things. A soft tip drawn in bands must match one whole drawing exactly. A rotated hard tip may differ by at most a couple of grey levels in a few pixels. The size must be known without the cache growing. Repeated `image()` calls must return the cached image.